The Symbol Selector picks a face only through the font dialog, which lists installed fonts alone. When a symbol face such as WingDings is not installed and is drawn through the font mapping, users cannot choose it or keep it. Setting a size also means opening the font dialog. The selector should offer the symbol faces even when they are not installed, let the size be set directly, and keep an unmapped face when the user goes through the font dialog.

Today the selector holds only a font button, the character list and the selected-character preview. The chosen font's face and size both come from the font dialog. That dialog only knows installed families, so a mapped face like WingDings can only be replaced, never picked or kept. I'll add a combo of faces from platform::SymbolFonts::faces(), and add the chosen face too when it isn't among them. Faces are matched with Qt::MatchFixedString because the mapping names them without regard to case. I'll also add a spin box bounded by new minPoints and maxPoints constants, so the symbol label can clamp its own scaled resize to the same range. Picking a face sets both chosen_ and listFont_ and then redraws through showListFont. That function refills the combo and sets the spin box, so I block their signals there to avoid feedback.

FontbuttonClick still needs care. For an unmapped face it should open the dialog on the face that actually draws it, and if the user leaves that face as it is, the mapped name stays. A test should open the selector on a mapped WingDings symbol. It should check that the combo lists the face, then take both the size-box route and the untouched font-dialog route, and confirm the face survives either way. It skips when WingDings is installed.